When a bulk import into MariaDB has a column whose values change kind from row to row, such as decimals, whole numbers, booleans and NULLs, the array-bound insert starts a new execute at almost every change. A file like that goes in as hundreds of small executes instead of a few, which defeats the point of the bulk path. Whole numbers and decimals should be able to share one execute. Each column should still store exactly what the plain INSERT text path stores, whether the column is DECIMAL, DOUBLE or VARCHAR.

Right now `Run` walks forward from a row and keeps going while each column's values stay one `Kind`. NULL matches any kind, and the run also stops at the execute's row and byte bounds. Any other difference ends the run. `KindOf` sorts a float by writing its shortest text with `ShortestFloat`: an 'e' makes it a double, no '.' makes it an int, and anything else is a decimal. So 2.5 followed by 3 ends the run, and so does 3 followed by 0.125. A column cycling through 2.5, 3, true, null, -7, 0.125, 40 gets split constantly. `Execute` then works out each column's kind on its own from the first non-NULL value in the rows it receives. That only agrees with `Run` because `Run` never allowed a mix.

The fix is to let an integer kind (`kInt` or `kUInt`) join a decimal, with the run bound as decimal. A decimal column has a text form, and an integer's digits written as a decimal string are exact. That is what the server would parse from the INSERT text. I won't merge int with double, because large integers would lose precision as doubles. Double with decimal and text with anything stay separate too. A small `Merge` function holds that rule: it returns the shared kind, or `kNone` when the two can't share. `Run` then becomes the one place that decides each column's kind. It fills the caller's vector, and `Execute` binds with those kinds instead of guessing again. I'll keep that vector as a member, `kinds_`, so it isn't reallocated for every run. The run's kinds are committed only once a row fits, so they describe exactly the rows that go out. The first row always fits, because every kind merges with `kNone`.

In `Execute`, a decimal column can now contain integer values. If `KindOf` doesn't report a decimal for a value, I write its digits instead. A boolean becomes 1 or 0; I think booleans land in the integer kind, so that needs a check against the top of `KindOf`. A whole double keeps its shortest literal, which is plain digits, and plain integers go through `to_string` for their signedness.

`Run` no longer needs the text at all, and writing it for every cell twice was wasteful. I'll use `ShortestFloatIsDigits` and `ShortestFloatHasExponent`, which answer the same questions without formatting. The format is only written when a decimal string is actually needed. Non-finite values go to double explicitly instead of depending on what their text happens to contain. The digits check already excludes them, and the exponent check only holds for finite values.

Short rows get a small cleanup. The column loop now runs over every column and treats a missing value as `kNone`, so the byte estimate counts its 8 bytes too, and `row_kinds` is filled for every column. The SQLite bulk path changes alongside this: it binds NULL for missing trailing parameters and uses the same digits helper. That keeps the two backends consistent.

The test should build a file of several hundred rows that cycle through decimals, whole numbers, booleans and null. It should import the file through the bulk path into DECIMAL, DOUBLE and VARCHAR columns and check that the number of `COM_STMT_EXECUTE` calls stays small. The counter is global, so the bound needs some slack for other tests. It should also compare the stored values, cast to text, against an import of the same file through the literal INSERT path. The helper tests should check that both new predicates agree with the written text near the edges, such as 999999, 999999.5 and values just under 1e-4.